Spreadsheet imports leave no durable record of how many rows they wrote. If an import stops partway, nobody can tell afterwards what landed in the database. Each committed transaction of a spreadsheet import should record, atomically with its data, the row count written so far for that file.

Right now SpreadsheetImport::run copies the tuning options, sets the yield hook and the progress target, and hands everything to a ContactImporter for the spreadsheet profile. ContactImporter commits in batches. Nothing outside the data itself notes how far a run got. The old-version import is getting the same treatment: an ImportRunRecord built on the db and path, whose rowsNote() result is called inside each transaction just before it commits.

ContactImporter now has a beforeCommit option, so I only need to build an ImportRunRecord for m_path and plug record.rowsNote() into options.beforeCommit. Writing the note in a separate transaction after COMMIT could leave the note and the data out of step. Running it before COMMIT keeps them atomic, and a false return fails the run. The count passed in is committed rows plus rows in the current transaction.

The record has to outlive the importer, and the rowsNote() callable probably needs to stay valid for the whole run. I should check whether rowsNote() can return an empty function; the old-version code guards for that, but ContactImporter only tests whether beforeCommit is set.

A test should import a multi-batch sheet and check that the recorded count matches the rows committed. It should also make the note fail and check that the batch rolls back.